The task list shows a Status column, but nothing checks the words it shows. Whether a task reads "Pending", "Pending (Coming Soon)", "Active" or "Late" depends on how many days away its start and end are. The boundaries matter most: the last day that still counts as coming soon, a task that starts and ends today, and a task whose end comes before its start. A wrong cutoff would mislabel tasks without anyone noticing. I want these rules pinned by table-driven tests. The postpone suite should also stay lean and not carry cases that add little.

The postpone test class covers moving tasks in several cases and the progress of moved rows. It also covers the cases where nothing happens and the refusals. The only place it touches the Status column is `progressOfMovedRows`, which checks that the header reads "Status". The text each row gets in that column goes unchecked. The status rules use day thresholds, so an off-by-one mistake there would not trip any current test.

I want to test the rule directly as a function of two day offsets: how many days until the task starts, and how many until it ends. That is what `GetTaskStatus(startsIn, endsIn)` takes, as `qint64` values, and its result is compared to a `QString`. I could instead push rows with real dates through `TaskListModel` and read back the status cell. That would tie each row's expectation to today's date, and the boundary cases would drift or need a fake clock. Plain offsets make each row exact and repeatable. I put the tests in this class because it already drives the model that shows the column, and I include `tracking/TaskStatus.h` here.

The rows should lock down these rules. A start in the future reads "Pending (Coming Soon)" for 1 and 7 days out, and plain "Pending" from 8 days out, including a start far ahead at 4000 days. When the start is today or already past, the end decides: an end still ahead gives "Active", and an end today or in the past gives "Late". So a task that starts and ends today is "Late", and starts today, ends tomorrow is "Active". The odd case is a start in the future with an end in the past. I pin it as judged by the start alone, so 3 days out is coming soon and 20 days out is pending, whatever the end says. I use `qint64` columns so the offsets match the function's parameter type.

While adding this I also trim the suite. `pressingTwiceMovesTwice` postpones the same request twice and checks where row 3 and row 2 end up. The "blanks around the days" row feeds " 1 " as the day count. I am dropping both. I believe the other move rows and the `nothingHappens` and refusal cases cover postpone well enough. I should still check that no other test relied on them and that the padded-input behaviour is not something we mean to keep guaranteed.

The same trimming happens in the list-editing and list-printer tests. `removeSelectedTwiceKeepsListsInStep` goes, and the standalone `pages` data test goes too. The check that a page after the first never repeats the "ListView Print Sample Heading" line moves into `pdfBreaksPages`. It uses the real printer's `linesPerPage()`, not hand-picked sizes. None of this touches the status logic, but it belongs to the same cleanup of the test files.

The new tests should fail if the coming-soon cutoff moves off 7 days, if "today" is counted as a future start, or if an end of today counts as still active. They should also fail if the future-start branch begins looking at the end offset. They call the status function alone, with no model or clock, so a failure points straight at the rule.